When an RTSP server freezes, keeping the connection open but sending nothing, the plugin waits a fixed five seconds per socket wait before it gives up. Users cannot shorten or lengthen this for a given stream. We want the silence timeout to be settable per media from the program, still defaulting to five seconds. We also want a test proving that a silent server actually ends the input promptly.

Right now the demux opens the connection with a hard-coded kIoTimeoutUs of five seconds. Nothing lets a caller change it, and no test shows that a frozen server ends the input at all. The existing test only covers stopping while the server is silent. I'll register an integer module option with add_integer, defaulting to 5 and limited to 1 through 600 seconds. Open reads it with var_InheritInteger, so a media option such as ":halvorine-rtsp-timeout=1" applies to just that stream. I prefer this to an environment variable or a compile-time constant, because VLC media options are how a libvlc program already tunes one input. The comment should also say that the input ends after roughly twice the timeout, not once, as measured with libavformat 59.

For the test, I set the option to 1 second, wait for three frames, and freeze the server. Then I require waitForEnd within 4000 ms, which is twice the timeout plus some slack. I log the measured delay and keep VERIFY_PROMPT_STOP so that stopping afterwards still returns quickly. While I'm in VlcPreview, I'll turn the Q_ASSERT on libvlc_new into qFatal, so that a failed init still aborts in release builds.